When the window manager maximises, minimises or restores the main window on its own, for example through a keyboard shortcut, tiling or a taskbar action, the title bar's maximise and restore buttons stay as they were. The buttons should follow the real window state whoever changes it, so that they never offer the wrong action.

This header gives Win32-style message ids to a Qt-backed window layer. Today the frame updates maxbtn and restorebtn only inside OnSystemCommand, by comparing IsZoomed() before and after the command. A state change that does not go through WM_SYSCOMMAND never reaches the frame. Also, IsZoomed() on a borderless window only reads our own zoomed_ flag, so a maximise done by the window manager is invisible to it. I am adding WM_SIZE (0x0005) with SIZE_RESTORED, SIZE_MINIMIZED and SIZE_MAXIMIZED, keeping the real Win32 values. The widget's changeEvent will send it on every WindowStateChange. The frame then handles WM_SIZE through the same button-refresh helper that OnSystemCommand uses.

There are edge cases. While the window is minimised, the buttons should keep showing the state it will come back to, so the refresh skips when IsIconic(). IsZoomed() also has to return true for isMaximized() on a borderless window. Restore() must call showNormal() on a maximised window too, not only on a minimised one. A test should maximise and restore the widget directly and check that the visibility of the two buttons flips.